The find tests build scan results the old way: a plain volume description plus a separate directory table inside the results. Scan results now keep a shared NTFS volume object that owns the directory table and stays open for recovery, so these tests no longer match and must be brought in line. Two of the sort tests also quietly assume that the test process runs in the C locale. On a machine with another locale, names and paths collate differently and the tests fail. They should give the same answer whatever locale the user has.

PlantedResults today fills results->Volume.CurrentDrive directly and adds the planted folders (Docs and Photos under record 5, Trip under Photos) to results->Directories. The details test adds its long folder name the same way. In the new shape, TScanResults holds a std::shared_ptr<TNtfsVolume> and the directory table belongs to that volume. So the helper has to build a deruzera::TVolume with CurrentDrive "C:" as geometry and wrap it in a TNtfsVolume with a null device, since these tests never read clusters. It then marks the volume scanned with SetScanned and adds the folders through Volume->Directories(). I expect the scanned flag matters because code reading paths from the volume probably treats an unscanned directory table as not yet usable, but I should still check that. The same IDs and parents stay, so the paths the tests expect do not change. The long-name folder in ClippedCellsAndTheDetailsShowTheWholePathAndName moves to the volume's table in the same way.

The sorting tests are a separate weakness. EachColumnSortsBothWaysStablyAndTheSelectionGoesWithItsRows compares names and paths by bytes, and NamesAndPathsSortInTheLocalesCollation checks std::is_sorted on the names, expecting capitals first and "Ä" last. Both hold only when collation is code point order. The existing comment even says "the C locale of the tests", so the tests lean on the environment. Rather than forcing the process locale, I set the model's collation to QLocale::c() right where each test needs it. That states the assumption in the test itself and leaves other tests free to use the real locale.

What the tests pin down stays as it is. Every column sorts both ways stably, the selection follows its rows, the model tester raises no faults, and the clipped path cell and the details page show the full long folder path. The only difference is that they now run against a scanned volume object and with a fixed collation.